Loading a large, wide in-memory dataset is slower than it needs to be. For every row the loader resizes every column, and for every loaded value it pays an out-of-line check. Field lookups by name also case-fold and trim the name on every call, even when the caller spells it exactly as defined. I want bulk loads and name lookups to be cheap. Behaviour must stay the same: trimmed and case-insensitive names must still resolve.

Today NovaLinhaFisica increments FLinhasFisicas and then calls Redimensiona on every field for that one new row. A wide table of many rows therefore costs fields × rows resize calls just to make room. I'll track a separate FLinhasAlocadas and grow all columns by BlocoLinhas at a time when the physical count passes it. Rows beyond FLinhasFisicas hold NULL. New fields added by the AdicionaCampo* functions must then be sized to FLinhasAlocadas, not FLinhasFisicas, or they would be shorter than their siblings. LimpaLinhas must reset FLinhasAlocadas to zero. ExigeCampoCarga runs for every loaded value, so I'll put its condition inline in the header and move the failure into a [[noreturn]] out-of-line FalhaCampoCarga. The conditions are: not in a load, no load row, index out of range, or a lookup field.

ProcuraCampo always builds a trimmed, case-folded string. I'll add FNomesExatos, keyed by the trimmed name as stored, and try it first, falling back to FNomes. RemoveCampos must clear it too. Text storage is moving to a per-column buffer, and a helper that copies lookup values needs friend access, hence TCopiaPesquisa and the new private hooks. Tests should pin down lookups by exact, padded, differently-cased and unknown names. They should also check a name defined with blanks around it, and that text rewrites of varying lengths, NULL versus empty, and Cancela keep each row's value.